The failure memo, which keeps the tokeniser linear when a longest match looks far ahead and fails, costs too much. It notes a pair for every byte of a failed stretch, so its memory grows with the input rather than the buffer. It notes states that no later scan can reach, as with a bounded repetition like a{1000}, and it checks the memo at every byte. It also seems able to stop a later scan just before a `$` that a "\r\n" decides, which loses a match. The memo should stay small and bounded by the buffer, keep every rule's result, and let tests count the bytes scanned and the memory used.

Today `note_failures` walks from `start` to `stop` and notes the key of the running state at every position after `last`, plus the final state at `stop`. Before it can note anything it leaves an in-place string, which `finish_scan` does whenever the gap past the last accept exceeds `note_after`, even when nothing worth keeping would come of it. `run_noted` asks `memo_->failed` before every single byte. So the memo holds one entry per byte of every failed stretch, probably in a hash set, and the hot loop pays a lookup per byte.

Two observations cut this down. First, a later scan starts further on, so it reaches any position in fewer bytes than the scan that failed there. A state q reached after exactly its minimal distance from a start, `depth[q]`, can never be met again at that position. Such pairs are useless, and a{1000} produces nothing else. So I skip forward from `start` until `i - start > depth[q]` (and past `last + 1`). If I hit `stop` first, I note nothing, return a shift of 0, and never leave the in-place string. Second, I only note at the memo's places, one position in `stride`, with two states each, a third replacing the second. A scan that meets a failed path between places runs on to the next place and stops there, at most `stride - 1` bytes late. That keeps linearity and bounds memory by the buffer.

The pair at `last + 1` must stay unnoted. A state can report a match two bytes back: `$` before "\r\n" is only settled after the "\n". If a later scan stops right after the accept point, it would miss that rule. The old `i > last` condition allowed exactly that. With places, the meeting point of the two paths moves with the line length, so the test has to sweep lengths.

The in-place leave now happens inside `note_failures`, after I know there is something to note. Since it moves positions, the function returns the shift, and `finish_scan` subtracts it from `start`, `accept_end` and `pos`. `last` needs no adjusting there, so it can become const. Inside, I rebase `b` after `leave_place` because `base_` changes. `run_noted` becomes a loop that calls the plain `run` up to `min(memo.next_place(pos), stop)`, returns early if the DFA dies there, and consults `failed` only at places before stepping one byte. The memo itself needs `next_place`, `place`, the per-place slots, wider state bits in the key, and discard that moves places by part of a stride. The program needs a `depth` vector filled by the DFA build, which still needs a look there.

For the tests I want numbers, not just timing. Under a counting build, I add `LEXGEN_COUNT` at every loop that reads DFA bytes: the run loop, `find_restarts`, `find_ahead`, the replay in `finish_scan`, `run_noted` and both walks in `note_failures`. I also track the largest buffer with `LEXGEN_COUNT_MOST` wherever `capacity_` changes. The `Counts` object is defined here, and the macros compile to nothing otherwise. The early return in `note_failures` uses a comma expression so it still counts.

Tests should pin down several things. Scans that start inside a failed stretch must return what a fresh matcher on the remaining text returns, for every line length before "\r\n" and across many stride offsets. Notes must follow the buffer when `discard` drops a part of a stride. Two states per place must hold, with a third replacing the second. Step counts must stay linear for unclosed comments, memo bytes must stay bounded by the buffer, and a{1000}-like patterns should note nothing.